Each received ping costs more work than the reply itself calls for. Checking a reply's checksum and trimming a message back to its real length take time that grows with the size of the whole receive buffer, not the bytes that came in. Turning an address into dotted text builds several throwaway strings. The socket also switches its read notifier on and off around every loop. For high-rate or long-running pinging, per-reply overhead should follow the size of the message. Checksum results, the exact trimming rule and address text must stay as they are today.

Today the Internet checksum is a free function private to this file, so the only way to check a received message is through CalculatedChecksum on a finished packet. The datagram unwrapping therefore copies the message into a zeroed buffer of kReceiveSize minus the header, wraps it in a MemoryBlock, and only then sums every word, padding included. The zeros add nothing to the sum, and an odd last byte already counts as the high byte of a word, which is what pairing it with a zero would give. Summing just the message view gives the same answer. It also lets a bad datagram be dropped before any copy or allocation.

I'll move the function onto ICMPPacket as a public static InternetChecksum taking a QByteArrayView, declared in the header with the comment that describes it. CalculatedChecksum keeps working through it. Unwrap can then run the check on the raw message when it is not cut. Keeping one implementation is better than a second copy inside the datagram code.

Resize has the same problem. Its first loop walks back from length minus one two bytes at a time looking for a non-zero byte, and on a mostly empty block that means thousands of steps through zeros. A second loop then trims trailing zeros one byte at a time. I'll trim first, in steps of eight using qFromUnaligned on quint64, which tests for zero the same way whatever the endianness, and then byte by byte. Every byte at or past used is zero, so none of them can stop the parity scan. The scan can start at the last position below used that has the same parity as length minus one, which is used minus one minus (length minus used) mod 2. The rule itself stays: keep is the hit plus four, bounded below by used and kHeaderSize and above by length. The edge cases are an empty or all-zero block, where the start goes negative and the loop never runs, blocks shorter than eight bytes, and both parities of the zero tail.

ResolveIP calls QString::arg four times, and each call builds a new string. A 16-byte char buffer fits "255.255.255.255" plus its terminator, so snprintf with %u and QString::fromLatin1 over the returned length does it in one step. That needs cstdio, and qFromUnaligned needs QtEndian.

Beside this file, the socket stops toggling its notifier per loop. It enables it once and turns it off from the activated handler only when nobody is watching. A flag records whether datagrams may still wait, so a continuous loop skips the read after EAGAIN. I'll give that a look with the rest. The test should pin down the Resize rule directly. I'll write the old scan and trim as plain loops and compare them against Resize on a seeded QRandomGenerator, over 2000 sparse blocks under 80 bytes with a few non-zero bytes. The random lengths cover both parities, the empty block and blocks under the header size.